Pages that ask to go full screen, such as a video player's full-screen button, do nothing useful in the browser tabs today. A page should be able to fill the screen when it asks and come back to its tab when it leaves full screen itself, when the user presses Escape, or when the tab goes away. While the page is full screen, a question it raises (an alert, a confirm, a prompt) appears in the main window and is hidden behind the full screen. Bring the page back to its tab first so the user can see and answer the question.

The browser today never gives the page's full-screen request anywhere to go. All desktop extras get at the page through the view, by way of pageOf(m_view). I plan to keep a separate full-screen object that moves the page into a view of its own while full screen. That object also needs to live in the same module as PopupWindow, so PopupWindow's constructor and page() move out of this file into a shared page-windows unit. The QVBoxLayout include leaves with it. Once the page can sit in another view, "the view's page" is wrong, so the helpers take the page from enginePage() instead. The full-screen object is created in attachDesktopParts only when a page exists, and its changed signal is forwarded as fullScreenChange.

Two points matter in this file. First, the onDialog hook: a page dialog is emitted to the main window, which sits behind a full-screen window. So before emitting pageDialogRequested I call exitFullScreen(). I do this only after checking that someone is connected, so a dialog nobody answers leaves full screen alone. Second, teardown: m_fullScreen is a QPointer parented to the browser, and its window probably holds the page while active. The destructor deletes it explicitly, right after marking the browser dead and before disconnecting and dropping the page. That way the page and view are torn down in a known order and not left to child destruction. Deleting through data() is harmless if the pointer is already null.

Elsewhere, ShortcutKeys' Stop (Escape) should first bring a full-screen tab back and only otherwise stop a loading page, and the help text has to say so. The fake browser gains fullScreen, exitFullScreen and a counter. Tests should pin down that Escape on a full-screen tab exits rather than stops, and that a page dialog arriving during full screen ends full screen before it is shown.